The "Справка" button only opens a PDF manual through an external viewer. When no viewer is available, it shows a dated message about installing Adobe Acrobat Reader 7.0. Users need the manual to open inside the program. The help window must also meet the rule that every window fits a 1366×720 laptop screen with its captions whole, in Russian and Ukrainian.

Today MainWindow::openHelp resolves doc\manual.pdf and passes it to QDesktopServices. If that fails, it shows a yes/no box about Acrobat Reader 7.0 followed by ProgramFactsText. The help is being replaced by an in-program HelpWindow: the button goes through ManualHelp::showContents, and F1 is set up to open the section for the current window. That means HelpWindow becomes another top-level window, and this test file's list of dialogs must cover it. Otherwise nothing checks its layout on a 1366×720 screen.

I add a HelpWindow row built with e.run.Settings.Ukr, so both languages are exercised. A plain contents page would be the easy case, so the row opens the heaviest case instead. That is the "loss-of-value" section of calculation.md, the page with the most pictures and tables. It also types "Сдод" into edtFind and calls findNext, so the find bar and a highlighted match are part of what the test measures. The test should confirm that the window and its frame fit and that no caption is cut off.